The rounding-digits switch read from MARUME.DAT at startup gets reset whenever a document is created, opened or imported. After that, the main program rounds differently from the engine. The switch should survive those operations so that both keep rounding alike.

Today subInitData builds a fresh DesignData and moves it over the old one. It carries over only levels_from_walls, so memory.rounding_digits drops back to 0 on every New, Open and Import. Form_Load makes this worse: it reads MARUME.DAT only after subFileNew(-1). The first document happens to get the value, but any later New loses it. The value belongs to the program folder and is shared with the engine, so it is not document state. I want subInitData to keep it the same way it keeps levels_from_walls, and Form_Load to read the file before the first subFileNew so the screens already show it.

Clearing it in subInitData and re-reading the file after each New/Open would touch more call sites, and it would re-read the disk for nothing. The header comments on MemoryOnlyValues and subInitData should say the switch survives. The InitData test should pin down that the value survives a reset: it should expect 1 after re-init, probably because an earlier setup left it there. The app test fixture has to zero the switch explicitly now that re-init no longer clears it.